When a container asks one of our automation objects for its type information, it only gets a bare description built from the dispatch map. That description belongs to no library, so GetContainingTypeLib fails. A host that wants to browse a control cannot get from its dispinterface to the library. It therefore cannot reach the coclass, the event interface, or the collection, item and enumerator types.

Classes that supply a type library, as controls do through GetTypeLib, should be described by that library instead. Command targets without a library should keep the map-based description they get today.

Right now XDispatch::GetTypeInfo hands every request to the dispatch table, via TableOf(state_).GetTypeInfo(iTInfo, ppTInfo). That table is built from the owner's dispatch map alone. It knows member names, DISPIDs and parameters, but nothing about the other types those members refer to. It also has no containing library, so a plain target answers E_NOTIMPL to GetContainingTypeLib. The table is sound as a fallback. It is not enough for a control whose container expects to walk from the interface to the coclass, the events and the objects returned by the collections.

The information already exists in the class's own type library, which controls expose through GetTypeLib. I want GetTypeInfo to ask the owner for that library first. It should only do so when the request is for index 0, ppTInfo is non-null, and SetDispatchIID has given the object a primary IID other than GUID_NULL. The lookup goes through the per-object hooks, and typeLib probably reaches the class's GetTypeLib. I then call GetTypeInfoOfGuid on the library with the primary IID.

If any step fails, I fall through to the table unchanged. That covers a hook returning an error, a library that comes back null, and a library that does not contain the IID. Plain command targets therefore keep exactly today's behaviour.

I could attach a synthetic library to the map-built table instead. Or I could hand-build type info for each class. Both would duplicate what the library already says, and neither would carry the coclass-to-dispinterface and source-interface links. Asking the library keeps one source of truth.

Supporting pieces have to exist first. The OLE headers need ITypeLib, along with TLIBATTR, SYSKIND and the IMPLTYPEFLAG_FDEFAULT and IMPLTYPEFLAG_FSOURCE flags, so callers can inspect a library and a coclass's implemented types. A class also needs a convenient way to write its library. The easiest route is to describe a dispinterface straight from its dispatch map. To allow that, BuildTable has to accept an IID and a name and to work with no owner. A small exported function can then return that table as a description. Library creation from a description is used alongside, and how it stores coclasses and dispinterfaces still needs a look to confirm that GetTypeInfoOfGuid finds both.

The tests should pin both paths. A small class exposes a library built from its own map, with a property exposed only through a getter and a function with an explicit DISPID. For it, GetTypeInfo should return the library's entry with the right GUID. The entry should count the getter, the refusing put and the function as three functions. The function should keep its DISPID and parameter count. The entry should also lead back to a library that contains the coclass. A plain target should still answer, with no containing library.

At the control level, one test should reach the library from the control's GetTypeInfo. It should resolve every coclass to its dispinterface, find the events marked default and source, and find each enumerator's dispinterface. Separately, items fetched from each collection should report their own dispinterface GUID.